On the items page, each keystroke in the search box runs a database query. In a shop with around 100 000 items, typing becomes sluggish. The search should answer from the item list that was already loaded, fast enough to keep up with typing. It must find exactly what the database search finds today, including LIKE's wildcards and its ASCII-only case rule. After a sale or purchase changes stock, the results must show the new stock.

Right now search() sends a LIKE '%keyword%' query over code and name every time it is called. A blank keyword reloads the full list, and a non-blank one is passed through untrimmed. loadBarang() has already read the whole catalogue, so that read can be reused. I'll keep a copy of the last getAll() result and filter it in memory through LikeMatcher. It lowers ASCII letters only, and it treats % and _ as wildcards the way SQLite does. A plain contains() check would disagree with the database on "t_h", "100%" or "É". I'll fold the codes and names lazily, at the first search after a load, so that loading stays cheap. A blank keyword restores the catalogue without folding anything. If nothing has been loaded yet, the call falls back to search().

The harder part is refreshBarang(). It rewrites only m_items, and that list may be a narrowed view. When the list on show shares its data with the catalogue, I can simply adopt it. Otherwise I patch the requested ids inside the catalogue: replace the ones found fresh and drop the ones deleted. Tests should compare the in-memory search with search() on tricky keywords: case, accents, wildcards and leading spaces. They should also check that a narrowed view still picks up refreshed stock afterwards.